Several section 1 check files each keep their own copy of the list of report columns (since start, last three months, each of the three months) or of just the month columns. The copies can drift apart. The checks should all take these lists from one shared place, so every check walks the same columns.

In this file, NegativeInSection1 walks a local kColumns array: Year, LastThreeMonths, Month1, Month2, Month3. It looks for negative values on the targeted lines of section 1. The ratio file has the same array plus a local kMonths. Other files spell the three months inline in braced lists. The group C file also has its own kMonths. Those files already include section1_sums.h or are about to, so that header is the natural home for shared kAllColumns and kMonthColumns. Here I include it, drop the local array, and loop over kAllColumns.

The shared list has to keep the same order and contents as the local one. Any finding that carries the column, and any numbering based on column position (EveryColumn, kMonthColumns[index - 1]), depends on that order. A test should check that NegativeInSection1 still flags a negative value in each of the five columns. It should also check that finding numbers in the ratio checks stay the same.